After a crash, the restore question describes the unsaved changes by counting raw journal entries ("appended", "inserted", "replaced", "moved"). The counts can be misleading. It also asks about changes that were already written to the file. The question should state the net effect on the records, and it should not ask at all when nothing is left to restore.

Right now offerRecovery walks contents->changes and counts each entry by its kind: Append, Insert, Replace, Remove, with everything else counted as a move. It skips the journal only when the list is empty. So an insert that a later remove cancels still shows up in the question. A journal whose last entry is a save of the file still prompts the user, and restoring it would apply the same records twice. The fix is to skip the journal when the document says it was already saved. Otherwise I replay the journal against contents->base and summarize the result into added, removed and reordered. I don't patch the per-kind counts instead, because they can never see cancellations. A replaced record is now counted as "deleted or replaced".

If the summary is empty and the journal has no damage, I remove the journal. If it is damaged, I set it aside and warn. I also add an information message for when another copy of the program has already restored the changes. This file's test then expects "2 records added" in place of "2 records appended", and so does the multi-process workstation test.